The command-line tool cannot run the model over a whole range of control records. The desktop version has Run / All Records, which has the user set up the run set in a dialog. `ivorn run --all` should do the same. Its range and options should come from command-line flags rather than a dialog, so batch runs over many records can be scripted.

The batch-run model now asks the user interface for the run set's options through a new pure virtual `ask_run_set`. It offers a proposal in which the last position is the record count, and it stops when the call returns false. The console interface answers every dialog from a prepared `console_answers` struct. It has nothing for this dialog, so it would not compile against the new interface, and there is nowhere to put the `--all` flags.

I am adding a `run_set` member of type `run_set_options` to `console_answers`, initialised `{0, 0}`. The override takes every option from it, but a first or last position of 0 falls back to the proposed value. That lets flags leave either end unset and still get the full list. The override always returns true, because a console run has no cancel at this step. The test fake needs its own override. A test should check that a zero position picks up the proposal and that a set position overrides it.